The message-rendering helpers, such as the gateway error and unreachable messages, the recall, status and preflight reports and the skill list, sit unqualified in a shared scope next to handler and retry code. They should live in their own namespace so it is clear where each name comes from and it cannot clash with handler-local names. Every call site, including the tests, has to be updated to match.

The retry code reaches two rendering helpers by unqualified name. is_busy uses status_within to treat 502 through 504 as a busy gateway. retry_after_failure, after one pause and a failed second send, returns gateway_unreachable_message with the redacted gateway URL. The rendering functions are going into a render namespace, so these unqualified names will probably stop resolving from inside this file's anonymous namespace. I will qualify them as render::status_within and render::gateway_unreachable_message. I am not adding a using-directive, because that would bring back the very ambiguity the namespace is there to remove.

Behaviour must not change. The range stays 502–504, the pause is still retry_pause, and the password is still redacted before the URL goes into the message. The handlers for hydrate, forget, status, ingest, recall, preflight and skills need the same qualification, and so do the tests. Those tests already compare against gateway_unreachable_message, including the version with the starred-out password, so they should keep passing and pin down that the text is identical.